The companion gives every message box the program's title, but nothing holds that across all of its windows. The results window's refused entries, the conditions dialog's checks, the exit question and, above all, the report preview's failures (a print that cannot start, a PDF that cannot be written) should all show the program's title, as a user sees it on every other box. The preview's failure messages are the easiest to lose, since they only come up when printing or saving goes wrong. I want one check that provokes each kind of message and confirms its title.

The results-window tests already run the window under ScriptedMessages. That helper answers each message box in turn and keeps every MessageRequest it was asked to show, title included. So one test can walk through the companion's windows, trigger each message for real, and compare each recorded title with kTitle. The condition dialog now has its own header, frmCondition.h, in place of the shared dialogs.h. This file has to include that header so FrmCondition and its box array and Command2 button are in reach.

The results window is simple to drive. Typing "abc" into the first cell brings up the range message, which is kRange followed by "有効範囲（1～10）". A frame height of 235 in row 5 brings up the rule that effective height must be below frame height. Four bars in row 9 go over the maximum. Clicking calculate with conditions still missing gives "条件が不足しています". The conditions dialog is modal, so I use WhenModal. I first make it active and wait for that, because its checks run when focus leaves a box and the Tab would otherwise go nowhere. In it, "100" in the frame box is outside 0.1～99.9, and "0.2.1" in the safety box is not a number at all. The dialog's range message joins its lines with "\r". The range message built in checks uses "\r\n", so I copy each expected text exactly as that code writes it.

The preview is the hard part. Its failures come from the printer and the file system. I don't want to fake them inside the preview, because then the test would not cover the path a user actually takes. Instead I point both at a folder that does not exist under a QTemporaryDir. The preview's printer gets PdfFormat and an output file in "none/printer.pdf", so the print tool cannot start and says "印刷を開始できません。". The PDF tool's file dialog is answered through ScriptedDialogs with "none/study.pdf". I should not hardcode what the PDF writer says when that fails. I get the text by drawing the report on a plain PrintControl and calling SavePdf on the same missing path first, and I assert that this text is not empty. The expectation then follows whatever wording the control uses.

Last, the exit button asks "終了してもよろしいですか？". I answer Cancel so the fixture's window stays alive for teardown.

The test has to pin down three things. It checks the count: exactly nine messages, four from the results window, two from the conditions, two from the preview and the exit question. That way a message that slips past the script, or one that never fires, fails the test. It checks that every recorded title equals kTitle, printing the message text so a failure names the culprit. And it checks that the "none" folder still does not exist, which shows that neither failure quietly created the folder and succeeded. That last check needs QFileInfo. The tuple loop over the two condition boxes needs <tuple>.

One risk is ordering. ScriptedMessages expects messages in sequence, so each Expect has to be queued before the action that raises it. Inside the preview callback I queue the print message before clicking print and the PDF message before clicking PDF, then close the preview through its own tool.